When a tool runs with --lang it, parts of what it says stay in English. A missing file is reported with the system's own reason, for example "No such file or directory", inside an otherwise Italian message. The --help text and the command-line refusals come out in the argument library's English words: Usage, Options, "is required", "Run with --help". This should hold whether --lang comes before or after --help. Every tool, meaning scenario-compile, scenario-pack and its subcommands, scenario-inspect and the scenario program, should speak only Italian when asked to. A user who picks Italian should not get half of each message in English.

Right now the scenario-compile test for a missing line file with --lang it expects "manca il file della descrizione della linea: No such file or directory", on standard error and in the JSON diagnostic message. The Italian prefix comes from our own catalogue, but the reason after the colon is the system's text. The cause is that the reason for a system error is taken from the error code's own message, which is English and can also differ from one system to another. The fix belongs in the catalogue. A system_reason helper maps the reasons a user actually meets to catalogue messages: ENOENT, EACCES, ENOSPC, EISDIR and EROFS. Any other code keeps the system's text. With that in place, this test should expect "file o cartella inesistente" in both the error stream and the JSON message.

Help and usage errors are the other half. CLI11 writes its own English headings and refusals, so the tools need an Italian formatter and Italian failure messages. I could check --lang only when it comes first, but a user writing "--help --lang it" expects Italian help. CLI11 acts on --help as soon as it parses it, so the language has to be known before parsing. That probably means scanning argv for --lang or --lang=it ahead of time.

The new test, EveryToolsHelpAndRefusalsSpeakItalian, runs each tool as a child process and checks one Italian phrase that proves the right text was produced:
- compile help with --lang after --help shows "Stato di uscita: 0 compilato";
- pack top-level help shows "Sottocomandi:";
- "pack --lang=it build --help" shows "Uso: scenario-pack build [OPZIONI] PACCHETTO", which covers the equals form and a subcommand's help;
- inspect help shows "Stato di uscita: 0 fatto";
- the program's help, again with --lang after --help, shows "Costruisce lo scenario Rovella_Tirsa / 7162".

The refusals must exit with status 2 and say their Italian text on standard error:
- pack with no subcommand says "Manca il sottocomando\nPer saperne di più, esegui con --help.\n";
- inspect with --bogus says "Questo argomento non era previsto: --bogus";
- compile without --train-number says "Manca --train-number, che è obbligatorio";
- the program with --bogus says "opzione sconosciuta '--bogus'".

For each case the test reads standard output when the status is 0 and standard error otherwise.

A positive phrase alone would not catch leftover English. So every case also checks that none of these appears: "Usage", "Options", "OPTIONS", "Positionals", "REQUIRED", "TEXT", "Print this", "Exit status", "is required", "Run with". That means the placeholder type names like TEXT and CLI11's REQUIRED tag must be translated or dropped as well, which is easy to forget. The failure messages print the offending word or phrase together with the whole text, so a failure shows at once which English word slipped through.

Other places need the same care. InspectError and the problem values from section_range_problem and folder_path_problem probably now carry a Message and render it, so their tests have to call render with Language::en. The Italian messages page has to quote the catalogue text word for word. I also need to check that the English output is unchanged, so existing English expectations keep passing.